The stereo SSE loop in the ModFX node builds its filter states and LFO fractional delays lane by lane from two-element arrays at the start of every chunk. At the end it writes each lane back separately. This per-chunk shuffling is overhead in a hot path that runs for every block. It also differs from how the Delay node is being reworked. I want the per-chunk state moved in and out of the vector registers with as little work as possible, with no change to the audio output.

Today runStereo in the ModFX node enters the loop by building three __m128 values with pair(): frac from lfoFraction[0..1], hp from highPassLp.state[0..1], and lp from lowPass.state[0..1]. On exit it pulls each lane back out with leftOf and rightOf, so six scalar stores follow six scalar gathers. Each chunk pays for these shuffles. Nothing about the state needs them, because the loop only ever treats left and right as the low lanes of one register.

The cleaner fix is to store the states in the shape the register wants. I am making VxOnePoleTpt::state a 16-byte aligned array of four floats, and lfoFraction likewise. Then a single aligned _mm_load_ps and _mm_store_ps each replace the pair and split. The two extra lanes are just what the loop computes there. For the filters, the comment should say that a stereo SSE loop keeps them at 0, and clear() has to zero all four lanes rather than two. Unaligned loads would avoid the alignment but still read four floats from each array, and the aligned form is what the Delay node is moving to as well. The alignment comes from alignas on the members, which probably holds as long as the nodes themselves are allocated with the usual alignment. That still needs a look wherever these objects are placed.

Edge cases: scalar code that indexes state[0] and state[1] keeps working unchanged. Anything that copies or resets the state by element count would now miss the upper lanes, so that needs checking. A test should run the stereo path across several chunks and confirm the output matches the previous per-lane version bit for bit. It should also confirm that after clear() the first chunk produces the same output as a fresh node.